The "No reader for … files" error that the conversion driver throws when a listed file's format has no source is written inline in the driver. The other user-facing messages already live in one shared place. This one should join them, so all wording can be found, reviewed and later translated together, while the text users see stays the same.

Today StartCheckedItem throws std::runtime_error with an inline literal, "No reader for " + SourceExt + " files", when PrepareChain fails for the source extension. The shared header already holds kMsgNoOutputType with a printf-style %d placeholder and a comment describing it. So I add kMsgNoSourceForExt, "No reader for %s files", beside it and build the message from that constant. I fill %s by finding it and replacing it with std::string::replace rather than calling snprintf. SourceExt is already a std::string of unknown length, so this avoids sizing a buffer, and a % inside an extension cannot be read as a format directive.

The replace relies on the constant containing %s. If it ever didn't, find would return npos and replace would throw out_of_range. I include <stdexcept> explicitly for runtime_error. A test should check that an unsupported extension still produces exactly "No reader for <ext> files". It should also check that OutputPath stays cleared when this throws.